Several test files each carry their own copy of the same loop: pump a message queue in 100 ms waits until some condition holds or a deadline passes. The copies drift, and each one needs its own "done" flag and its own chrono bookkeeping. The tests should share one pumping helper, so every test says only what it collects and when it is finished, with behaviour unchanged.

In the ProbeQueue test, the loop computes `until` as now plus 20 seconds. While fewer than three tasks are announced and time remains, it calls `window.waitAndDispatch` with a handler that always returns 0 and a 100 ms wait. The same shape appears in the tests for the special transform, the plain transform, the merge join and the modal join. The only parts that differ are the queue, the handler body, the stop condition and the timeout. I want one shared helper, `testsupport::dispatchUntil`, in a new `message_pump.h`. It takes the queue, a handler that returns true once the caller is done, and a timeout in milliseconds. That puts the stop condition inside the handler rather than in a separate loop guard, so the external `done` flags disappear where they served only as loop guards.

In this test the handler returns `announced.size() >= 3`, with 20000 ms, which matches the old 20 seconds. The EXPECT checks on the message id and on `ready` still run for every message. The ASSERT on size after `close()` still catches a timeout. The helper has to keep the semantics the old loops relied on: test the condition after each dispatch, and return quietly at the deadline rather than failing. The existing tests then pin down that behaviour without any new cases.